The summary dialog (Gesamtübersicht) hooks into the global Screen object for activation. It registers itself in its constructor and must remember to unregister in its destructor. It also defines its own copies of the blue and fuchsia legend colours, which the main window and the drive windows duplicate as well. Forms should get their activation refresh without manual register/unregister bookkeeping. The shared colours should live in one place. The dialog's global pointer should be valid as soon as the form exists, not only after the factory's assignment returns.

Today TGESAMT calls Screen->RegisterForm with a lambda that runs FormActivate, and calls Screen->UnregisterForm in its destructor. That pairing is easy to get wrong, and the main form, TFormInfo and TMDIChild all repeat it. Those other forms are moving to a per-form registration member that emits FormRegistration::Activated. TMainForm constructs its own with a focus-target callback, and its base is QMainWindow. For this dialog I will connect registration's Activated signal to FormActivate through EventHandler, the same way TFormInfo does. Because the registration probably belongs to TDialogForm and unregisters itself when the form is destroyed, the explicit UnregisterForm call in the destructor goes away. That still needs a check in the base class. Once nothing here uses screen.h, the include goes too.

The clBlue and clFuchsia constants in the anonymous namespace are duplicated in the main window and child window sources. I will drop them here and include Colours.h, which I expect to provide both names, so ColourSquare keeps working unchanged.

GESAMT is currently assigned in TheGESAMT only after construction finishes, so during the constructor the global is still null. I will set GESAMT = this at the top of the constructor, matching MainForm and FormInfo. TheGESAMT then just news the form and returns GESAMT. The destructor keeps its guarded reset, clearing the pointer only if it still equals this.

A test should check three things: that TheGESAMT returns the same instance until it is destroyed, that GESAMT is reset afterwards, and that activating the dialog still runs FormActivate.